A note's page is tried by the page reader before a notes box shows it, but only at the width the box happens to have at that moment. In a box that is still hidden while its note loads, such as the full view or the closed exam panel, that width is not yet the one it will show at. Shrinking the window later can also lay the page out narrower than any width it was tried at. Each notes box should try its note at the width it is actually shown at and at the narrowest its window allows, and resizing should not need a new try.

Today BoxOf builds the widths for a trial from box.contentsRect().width(), plus that width less the scroll bar unless the bar is always off. The comment says the frame's inside is the page's width even before a hidden box has laid itself out. But a hidden box's own size is stale until Qt runs the layouts on show, and that happens after the page has been read. Nothing stops the window from later shrinking below the tried width either, and the narrowest width is where a page is tallest.

I plan two changes. First, NotesEditor::ShowNotePage calls layOutHidden when the contents are not visible. It collects the chain from the box up to its window and, going outside in, activates each layout and sets its geometry to the widget's contentsRect, so the box gets the width it will show at. Second, BoxOf adds the narrowest width, minimumWidth less the left and right margins, next to the current one, each with and without the bar, and skips duplicates. If no minimum is set, it falls back to the current width. This only means something if the boxes have minimums. The question browser page sets NotesContents to 200 and the full view sets MyNotes1_Contents to 320, which leaves room for the controls beside it. Refreshing the trial on every resize would mean repeated reads during a drag, so I bound the width once instead.

The test helper TriedWidths replaces the trial through page_reader::SetTrial, records each request's widths and accepts them. lastTriedAsShownAndNarrowest checks that the last request holds both the box's contentsRect width and its narrowest width. It returns false when there are no requests or no minimum set.

In the browser test I go through the view-all tab, the my-notes tab, and the full view opened through Command14 while its note loads hidden. For each box I assert that both widths were tried. Then I resize the window to its minimum and check that the box stays at least its minimumWidth. Finally I resize larger and check that the trial count does not change. The exam panel gets a similar test with the panel closed during load, which expects exactly one trial.